The command-line list and analysis commands are weaker than the window in two ways. A member can run an analysis without holding any right. A command can overwrite an account set, the template or an automatic backup through its --out name, including through a link. A command also still writes a file after reading the set failed. Each should be refused with a clear message, and nothing should be written.

Today the list commands check only the right of the command button, through holdsButtonRight. They do not check the list's view right, which the window needs to load the rows. The analysis command checks no right at all. Output goes to QFileInfo(out).absoluteFilePath(), so a link or ".." can lead the write onto an account set. I want one shared right check in this header, holdsRights over a list of tokens. It should name every missing token, or say that the user has no rights at all. Analysis passes its button's right, which is empty, so any right at all is enough. The list check adds the tab's view right to the button's right.

For output, writeGrid and the JPEG path should go through a shared outputTarget. It refuses with store::kProtectedOutputMessage when the path is protected, and otherwise writes to store::ResolvedOutputPath. failedSince compares against store::FailedOperations() taken before loading. Tests should cover a link to a .qdt being refused with the set's bytes unchanged, and the error text that names the missing rights.